Two tests in the CP932 panel-sections test fixture end with the same nine-line block. One is the test about characters with two-byte forms keeping their bytes, the other is about an undecodable byte. Both blocks bind a fresh IFPanelSections to the document, read it back, check that both languages read completely, and compare what each language shows against the expected lists. The copies can drift apart, and they make the tests harder to read. I want that round-trip check stated once so each test ends with a single clear assertion of what a fresh read shows.

Both TextsWithCharactersOfTwoByteFormsKeepTheirBytes and AnUndecodableByteStaysOnlyWhileItIsTheCharacter finish the same way. Each builds a new IFPanelSections from *m_prefs and binds it to m_doc. It reads into a fresh Cells with a throwaway IFPaletteModel and expects back.complete[0] and back.complete[1] to be true. Then, for each of the two languages, it compares shownpanel::Shown(fresh, again.array, l, 4) with shown[l]. The only input that differs between the two copies is the `shown` array of two string vectors. That makes the block a natural helper that takes this array.

I'll make the helper a protected member of IFPanelSectionsCp932Test, not a free function. It needs m_prefs and m_doc from the fixture, and keeping it on the CP932 fixture keeps its scope narrow. It takes `const std::array<std::vector<std::string>, 2>&`. I should check that this matches the type of the `shown` variable in both tests, so the call sites need no conversion. I'll name it ExpectAFreshReadShows so each test's last line reads as a statement. I'll also add a one-line comment saying it checks that both languages read completely and show what is expected.

The helper uses EXPECT_ rather than ASSERT_, so failures inside it don't abort the test early, and the behaviour is identical to today. The `<< l` on the per-language comparison stays, so a failure still names the language. When a failure comes from inside the helper, gtest reports the helper's line, not the caller's. With only two callers that are easy to tell apart, I accept this rather than adding SCOPED_TRACE. The type names the helper uses (Cells, IFPaletteModel, IFReadResult, shownpanel) must be visible where the fixture is declared. They probably are, because the fixture's tests already use them. I still need to confirm that the declarations come before the fixture in the file.

No new test is needed. This is a pure refactor of test code, and both existing tests should still pass with the same expectations. The check that matters is that the two tests keep building and passing. I'll also confirm that the local `shown` each test passes is the same value the inline block compared against before.